A decompression cap that is only meant as a limit is being treated as the exact result size whenever it is small relative to the stream. Decoders then allocate the whole cap up front and skip their usual room-finding, or behave differently than they would with a loose cap. Only a cap set by a caller who knows the result's size should be treated as the size.

Today tightCap decides from the cap value alone. Any cap below Hash::defaultCap and no larger than the greater of 1 MiB and eight times the stream length counts as the caller stating the result size. In zstdDecode and brotliDecode that makes the first room the full limit, instead of twice the stream size (or twice a trusted stated size) for zstd and four times the stream size for brotli. gzipFirstRoom, firstRoom, lz4Decode and densityDecode rely on the same guess. A caller that only wants a bound gets oversized allocations, and it can get different acceptance behaviour in LZ4. So I am adding a sized flag to Settings and having tightCap take the Settings and require that flag alongside the old value tests.

Every caller has to pass settings instead of settings.cap. Whatever Hash::cap handles probably needs to set sized, and that still needs a look. In lz4Decode the tight path decodes into the full cap, and a block that breaks the end rules could pass there yet fail on the loose path. I re-decode into exactly the written length when it falls short of the cap. A test should show that an unsized small cap keeps the growing path, that a sized cap still writes in one pass, and that both LZ4 paths agree on malformed blocks.